The simulator can force a DVR overflow, but it cannot make DVR reads fail with an error or return 0 bytes as a failing or finished device would. That leaves the streamer's handling of read failures untested. Add a simulator command that makes DVR reads fail with EIO, ENODEV or EAGAIN, or return 0 bytes, for a given number of reads or until turned off.

Today the shared page between boxsim and a DVR reader carries only the `overflow` state. boxsim sets it, and the reader's read path waits for the mark, drains the socket and fails once with EOVERFLOW. I want a second kind of injected condition on the same page, so the reader needs to know which errno to fail with and how many reads remain. I add `failWith` (an int32, where 0 means none and -1 means return 0 bytes like a device at its end) and `failReads` (a countdown, with all-ones meaning until boxsim clears it).

The fields sit on the existing page, so no new channel is needed. The writer sets the count before the errno, with release order. The reader checks `failWith` first, counts down, and clears `failWith` when the count runs out. A faulted read takes nothing from the socket, so the buffer keeps filling and can still overflow as a real driver's would. A fault meant to last until cleared also has to reach readers that open later, so boxsim remembers it on the device side. Tests should check that exactly N reads fail, that "end" returns 0, that "off" clears the fault, and that a reader opened later inherits a lasting fault.